The tests that play a whole computer-controlled battle no longer get the battle they need. Now that the fireball is cast at a person rather than at the floor, the party's fireballs bring down the first battle's monsters, templates 40 and 41, too quickly. Even with the 400 extra HP the shared battle setup adds, the battle can end before the rounds these tests observe. Each test should get a battle that lasts as long as it needs. The one that checks turns ending at zero RAP reads eight rounds, so it needs the monsters to hold out for all of them.

Today StartComputerBattle starts a GP_Battle with the round reset to 0. It raises fMaxHP by a fixed 400.0 on the Team_Static person templates 40 and 41, the first battle's monsters, which are built for a short fight played by clicks. Both computer-battle tests call it the same way. The full-battle test plays from deployment to the battle's end. ComputerTurnsEndingAtZeroRAPNeverStartTheNextTurnUnderTheirWorks watches computer turns, including those at round boundaries, and relies on the battle still running across the rounds it reads.

The fireball skill's use type is changing from UseType_Floor to UseType_Person. My guess is that the computer now aims it straight at the monsters and it lands more reliably. Either way, 400 HP is no longer enough padding, and the fight can end before the observed rounds. A single bigger constant would work but would hide that the two tests need different things. The full-battle test only needs a battle of several rounds. The zero-RAP test needs the monsters alive for eight rounds of turns that are just a move and an attack. So I'll make the extra HP an argument, fExtraHP, and capture it by value in the setup lambda. The lambda runs later, when the procedure starts, so it must not hold a reference to a parameter that has gone out of scope.

I'll pass 1600.0 for the full-battle test and 2800.0 for the zero-RAP test. I'll add a short comment at the second call saying why it is larger. The comment that explained the HP bump moves up to describe the parameter. The full-battle test still has to reach its end, so I must not pad it so much that it outlasts m_Game.nMaxFrames, which stays at 120000. That limit is the edge to watch when choosing the numbers.

The tests themselves pin the behaviour down. The full-battle test should still see exactly one OnRoundStart 1, leave no deployment frame, and still reach the end within the frame limit. The zero-RAP test should count its turns over the full eight rounds without the battle ending early. The skill test now expects UseType_Person for the fireball, and that goes with this change.